The updater cannot repair an installation. When a player's game files are damaged, edited or missing but the recorded installed version matches the server's, the run reports that nothing needs changing and the broken files stay broken. The only remedy today is a full reinstall. Players need a way to ask the updater to check their files against the signed release and fetch only what differs, and then record the installed version as usual. Normal updates should also stop re-reading every unchanged file on every run when a file's content can be trusted from an earlier check.

Today the session sends the client version from m_settings.nClientVersion in SendClientVersion. In DispatchFrame, when the server's version equals that number, it sends up-to-date, sets State::UpToDate and arms the launch. There is no path where the server is asked for the whole release while the player already has a version. Once the FTP login finishes, the release's signature is fetched and checked (State::Verifying). IsSignedRelease only answers yes or no, so the manifest it parsed is thrown away. After that the sequence downloads whatever the server listed, patch first where one was probed.

For a repair, the cleanest approach is to ask the server exactly as a fresh install would, so version 0. Then the file list covers the whole release, and the comparison happens on our side. I'll put the "what do we ask for" decision in a single place, AskedVersion, and use it both in SendClientVersion and in the equality check in DispatchFrame. A repair then only hits UpToDate when the server itself is at 0. A repair that does go ahead should show its own status text rather than "from Ver.X to Ver.Y". I could add a separate server request for a repair, but that would need protocol changes. Reusing the fresh-install question keeps the server untouched.

To compare, I need the signed manifest, not just a verdict. So IsSignedRelease becomes SignedRelease, returning an optional ReleaseManifest that I keep in m_manifest. A new Checking state sits between Verifying and Downloading. It runs a CLocalCheck on reading threads, and a QTimer polls its progress every CHECK_POLL_MS so the bars move. An elapsed timer throttles how often the file name is shown. IsFinal must list Checking as non-final. StartSequence must accept entry from Checking. Shutdown must stop the poll, drop the check and save the digests.

To spare normal runs from re-reading everything, a digest cache stored by default at settings::DigestCacheLocation keeps each file's hash between runs. It loads lazily on first use and is saved at shutdown. Tests can point it elsewhere, or empty it so every check reads every file. A repair deliberately ignores cached digests, because the whole point is to distrust the disk. When a file is fetched, its digest is remembered so the next check can trust it.

Edge cases come with this. A resume mark from an earlier run describes a different list, so ResumeEntry must return "none" during a repair. The byte counters also need attention, because a repair leans harder on patches. OnFallback currently grows the cost by the whole file on top of the planned patch cost. If the patch vanished from the server or arrived short, the counted bytes never reach that cost and the run cannot complete. The cost should instead become what was actually received of the patch plus the whole file. A retry uncounts the entry, so it must also reset the cost to the planned one (patch size or file size) and re-announce totals. I'll factor that into PlannedCost, which PrepareTotals reuses.

Tests should cover the following. A patch missing from the server and a patch arriving short both still complete the run, with counters equal to the total. A repair sends version 0 and fetches only the differing files. A normal run with a warm cache does not re-read unchanged files.